The dashboard window does not fit on small screens, such as a laptop at twice the scale, and the bottom of it cannot be reached. Some dimmed text, like the notes, can also fall below readable contrast in light or dark themes. The window should scroll when it is too tall, and all text should meet WCAG AA contrast in both appearances.

Right now buildUI hangs a QGridLayout straight on window_, holding the main column and the version label in the bottom trailing corner. The window's height is the sum of everything in it, so on a short screen the lower part runs off the edge. My fix is to move that grid onto its own content widget and put it in a frameless, widget-resizable QScrollArea with the horizontal bar always off. The window then keeps a vertical layout holding only the scroller. I keep both as the members content_ and scroller_ so the sizing code can later compare the content's height with the screen's available height, less an allowance for the frame. I don't clamp the window size alone, because that would still clip content. Scrolling keeps every control reachable.

For contrast, I read the placeholder colour from the palette and push it to 4.5:1 against the window colour through a textColour helper built on readableOn. The contrastRatio maths moves out of the mark-drawing code into a shared contrast unit so the dashboard can use it too. The test should set a light and a dark palette with a grey placeholder colour. It should then check that the error line, version, notes and emoji help each reach 4.5:1. It should also check that the sign-in button reaches 3:1 against the window, with its own text at 4.5:1 on the button.